Word fields accept any typed text, even characters that have no form in code page 936. The headless story runner only knows one fixed Chinese phrase. Typed words must be checked against GBK so that text which cannot be held is refused. Stories and the Qt-side test events should follow the same rule the shell uses.

The headless platform converts story text to code page 936 by hand. It knows the single phrase "回车符" and passes ASCII through, and it throws a StoryError for any other non-ASCII text. It also has no way to type Unicode into a combo box and ask the sink whether the change is allowed. I want to drop the special case and convert through gbkFromUtf8, throwing only when the result is not held. I also want a TypeUnicode step that turns the UTF-8 into UTF-16 and calls wordFieldChanging on the sink. The field keeps the GBK text only if the sink accepts it. The step is allowed on ComboBox controls only, and describe() gets a case for it.

The Qt test's RecordedEvents needs a wordFieldChanging override that applies the same rule as the shell, without a real box. It returns gbkFromUtf16(text).held() and records "refused" when the text cannot be held, so tests can see the refusal. Tests should check that held text is kept, that text which cannot be held leaves the field as it was and records "refused", and that TypeUnicode on a control that is not a combo box throws.